When an add-in calls through an object that the simulated host has already deleted, the host records a contract violation but then carries on as if the object were still live. For example, it still hands out child objects. A deleted object should stop working entirely, so that add-in tests see realistic behaviour.

Today `checkAlive` records a "callThroughDeleted" violation and returns nothing. `answer` therefore calls `checkAlive` and then still returns `object.handOut()` unless a fault fires. `deleteFromHost` is the only caller that acts on the result, and it has to test `deleted_` again after `checkAlive`. I'm turning the check into a `[[nodiscard]] bool alive` that records the violation and returns whether the object is live. Callers then can't ignore it, and there is a single place that both records and reports. `answer` becomes `!alive || faultFires ? nullptr : handOut`. Because of the short-circuit, a deleted object records its violation and no fault is looked up at all.

Every caller must change. `deleteFromHost` returns false when not alive. Getters on deletable objects return nullptr, false, or a neutral docking state when the object is deleted. `checkAlive` calls on objects the host probably never deletes can simply go, though that still needs a look per class. Tests should pin down that a call through a deleted object yields null or false, records the violation as label.operation, and that a second `deleteMe` returns false.